When the demo starts up and cannot get memory for one of its five 64 KB screen buffers, it fails with an unhandled allocation exception. It should instead stop with the normal runtime error path: error code 203 and a clear heap-overflow message, as users of the original program would expect.

In Show::startup I loop over vs, vs2, vs3, vs4 and vs5, assign each one from machine.memory.allocate(), and then clear it with cls. If the allocator cannot supply a buffer, it probably throws std::bad_alloc. Nothing here catches that, so the exception leaves startup raw and bypasses the program's own error reporting. I want that failure to go through RunError with code 203, the heap-overflow code, and a message saying a 64 KB screen buffer could not be obtained.

I'm wrapping only the allocate call in a try/catch for std::bad_alloc, which needs <new>. That keeps cls and the rest of startup unchanged. I'm assuming RunError does not return. If it does, cls would run on an unassigned segment, so I still need to check that. A test should force allocate to throw on, for example, the third buffer and confirm the run ends with error 203 and this message.